On the card canvas, an object can only be moved. A press picks the topmost object and a drag carries it, and Delete and the arrow keys act on it. There is no way to resize a box-shaped object, or to move one end of a line, with the mouse. The current object should show grips on its edges and corners. Dragging a grip should resize the object, or move that end of a line, as one undo step. Shift on a corner grip should flip the object's aspect-keeping. Escape should take a drag back. The pointer should take the grip's shape while it hovers over a grip.

Today CardCanvas knows one kind of drag. onPress picks the topmost object under the pointer and keeps the pointer's offset from its baseline start in m_grabX and m_grabY. onDrag moves the object, and the whole drag is one EditStep held in m_dragStep. The drag always changes the Position property. Nothing on the canvas lets the user grab an edge or a line's end. Mouse moves with no button held are ignored, so the pointer never changes shape.

I want to generalize the drag instead of adding a second, parallel one. The drag will carry the property it changes, held in m_dragProperty. It will also keep that property's value at the press in m_dragBefore, which lets a cancel put it back. The grab offset then measures from whatever point is dragged: a baseline start, a corner or a grip. A shared startDrag opens the drag for a move and for a grip alike, so both paths end in the same step handling.

Grip geometry, hit-testing and cursor shapes go into their own ResizeHandles class. It builds from the document and the current ref, so the canvas only asks it which grip lies under a point and what property and anchor that grip has. I snapshot the handles at the press in m_dragHandles and keep the grip in m_grip. That way the drag works against the geometry as it stood and does not chase its own changes.

onPress must test grips before objects. Grips sit half outside the current object and may lie over other objects, so the grip has to win there. Moving a line's start alone needs a new StartPoint property, because Position moves the whole line. The line object and the change texts need to know about it too.

Hover means turning on mouse tracking. Hovering also needs a guard on a zero or non-finite scale. A resize must not shrink an object below a few canvas pixels.

Tests should pin down four things. A grip drag is one undo step. Escape restores the value from the press. Shift inverts KeepAspect on a corner grip. A line's start grip leaves its end in place.